Building a property dictionary costs more than it should. Every key arrives as a QString, even though the property reader already has the key's index in the string pool. Equal key sets are matched against a small recent-set cache that sits behind a global mutex, and every lookup compares the strings, so each document pays for locking and comparing its keys. Documents from one monitor repeat the same keys in the same order. That repeated case should take no global lock and compare no strings. Dictionaries with equal keys must still share one sorted key list.

Today the Builder collects keys as a QStringList. Interning on the way in means equal keys share text. The dictionary code then finds a shared sorted key list through sharedKeys, which first checks a global array of four recent sets under keySetsLock. sameKeys compares each key by data pointer and falls back to a full string comparison. Every take() therefore takes a process-wide mutex and walks the whole list. The XML reader already interns keys and remembers the last document's keys, so it holds what it needs to give the Builder a pool index instead of a string.

My plan is to key the Builder on quint32 pool indices. insertBool, insertInteger, insertReal, insertText, insertOther and insertItem will take the index directly. insert(const QString&, …) stays as the general entry point: it looks up the key's index under the pool's lock, which is the only lock it takes, and fromMap goes through it. The recent-set cache moves into each Builder as four KeySet entries. Each entry holds the indices as inserted, the order that maps insertion positions onto the sorted, unique keys, and the shared QStringList. A repeat document then matches by comparing integer vectors, with no global mutex. The global sharedKeys map stays as the slow path, with the recent array removed, so dictionaries from different builders still share one list. The reader's Memory has to switch lastKeys, Field::key, Shape::firstKey and NestedValue::key to indices and cache the "Processes" index.

Edge cases: duplicate keys within one document, since the order mapping must collapse them the way sorting and deduplication did before. Sort order must still follow the key text, not the index. A mismatch in count or in any single index must fall through to the slow path. Tests should show that equal key sets from separate builders give the same shared list, and that permuted insertion orders give equal dictionaries. They should also check duplicate-key handling and that a builder rotating through more than four key sets stays correct.